Format settings such as a 3DL file's bit depth are stored on the shared format objects held by the LUT registry. One read can therefore change how the next, unrelated read behaves. Each read or write should carry its own settings, so the registry can be handed around read-only. The single-file conversions (ICC profile to LUT, LUT to ICC, Hald image generation) should also take the caller's confirmation handler, the same way batch conversion already does, so an interactive caller decides instead of the code deciding silently.

Today ConvertICCToLut takes the registry, the input profile description, the output path, the output profile, the cube size and a depth, and it writes the LUT without asking anyone. Batch conversion already accepts a confirm object. The single-file paths do not, so they cannot defer a question to the user. Probably the question is about overwriting an existing output, but I still need to check where the conversion code asks it. I'm giving ConvertICCToLut, ConvertLutToICC and GenerateHaldImage a confirm parameter rather than adding a global prompt hook. A global hook would make the tests depend on hidden state, which is the kind of leak I'm removing from the formats. The fixed-answer confirm lives in registry/FormatTable.h, so every test that calls these functions needs that include.

In this ICC-to-LUT test I create one always-yes confirm and pass it to every ConvertICCToLut call. The test must keep pinning the same behaviour as before. A valid display profile converted at size 17 through "Cube 3D Davinci" loads back as lt3D. Sizes 0 and 1 still throw ELUTSizeError and leave no file behind. A junk profile still throws EICCError, and j.cube is never created. The confirm must not let a failed conversion slip a file onto disk, so the `fs::exists` checks stay as they are.

The other side of this work is that format Read and Write take their settings per call instead of through a mutable InputBits. The batch test has to prove that a depth set on one row does not carry over to the next read. The 3DL tests also need to pass their depth explicitly.